The measurement chart can be handed to the frame decoder only through an explicit cast to the frame-sink interface. Both chart tests need that cast, and every other caller would too. The chart should take decoded data as whole frames and be passed to the decoder directly. It should still accept single points for data that does not come from the decoder.

Today MeasurementChart derives from QChartView, decoder::FrameSink and decoder::PlotTarget, and its add(index, x, y, colour) overrides the PlotTarget method. In both tests, ReadoutShowsTheNearestFrame and ReadoutGoesWithAViewChangeAndNeverIntoTheSnapshot, the call to decoder.feed has to spell out static_cast<decoder::FrameSink&>(chart). That suggests feed probably has overloads or a template accepting either interface, so a chart that is both is ambiguous. I could keep the casts, or rename one of the decoder entry points. But the chart only needs frames from the decoder: frame() already turns them into points. So I drop the PlotTarget base. add stays public as a plain method, with a comment that it is for data not coming from the decoder.

Other places that use the chart as a PlotTarget still need a look, and so does whether PlotTarget keeps any other implementers. In the tests, the casts go and chart is passed straight to feed. The readout strings and the snapshot behaviour must stay exactly as they are. The tests then pin down that the chart is usable as a sink without qualification and that frames plotted through frame() give the same readouts as before.